A download folder's record decides whether a song's file is still there by checking only that a regular file of the recorded size stands under the recorded name. Two things go wrong. If the user retags or edits a song without changing its size, the record cannot tell that file from the one the program wrote. And an HTTP error page that an earlier version saved as a song counts as present, so it is never fetched again. The record should remember when it wrote each file. It should tell "whole as written" from "changed by the user since" from "missing or not a song", so later runs re-fetch bad files and leave the user's own edits alone. Older records must still load.

Today an entry holds share id, file name, size and link, and IsPresent says yes when EntryFault passes and StatusAt shows a regular file of exactly entry.size. FindPresent just wraps that. So the only signal is size. That is too weak in both directions. It cannot see an edit that keeps the size, and it treats any file of the right size as the song, including an error page that an earlier version wrote.

The fix starts with the record keeping the modification time in nanoseconds beside the size, as an optional modifiedNs. I write it to JSON as "modified" only when it is known, so records written before this still read with the field absent. When I parse it, I insist on a whole number. Qt's toVariant gives a LongLong for an integral JSON number, which keeps nanosecond values exact. A double would lose digits at around 1.7e18. Anything else is a fault, phrased like the other per-song faults. The run that downloads fills the time from StatusAt right after putting the file, and leaves it empty when the size does not match.

A yes/no answer is no longer enough, so I replace IsPresent with PresenceOf returning a Presence of Missing, Changed or Whole. Missing covers a bad entry, no file, or something that is not a regular file. Changed covers a size mismatch, or a recorded time that differs from the file's stamp. Whole requires the size to match and, when a time is kept, the time to match too. Within the as-written case, I also check IsDocumentFile (from SongBody) and report Missing when the file is really a document. That way an old error page gets fetched again instead of kept. FindPresent now refuses only Missing, so a Changed file still counts as the song's file and is not overwritten. What the caller then does with Changed, such as leaving it alone, is up to that code and needs a look there.

Separately, MergeFromFile's inline merge grows long enough that I move it to MergeRecordSongs in RecordMerge. It takes the file's entries and owners plus this object's entries_ and putHere_ and returns both maps. The rest of the function, pruning lines_ and adopting the stamp, stays as it is. I also give the temporary-file prefix a name, kDownloadRecordTemporaryPrefix, asserted to start with the record's name, and pass it to PartialFile::Create. The download run can then list that prefix among the temporaries it clears once they are an hour old. That makes it a shared constant rather than a string built from the target.

One edge case: an entry saved without a time falls back to size alone, which is the old behaviour. Another: a zero-byte recorded file should still be Whole when its size matches. The document check runs only on files that otherwise pass, so its cost is small.

Tests should pin down several things. The saved JSON carries "modified" with the exact 64-bit value and omits it when the time is absent. A hand-written record without it loads with modifiedNs unset. PresenceOf gives Whole for an exact file with no time or the written time, Changed for a wrong size or another time, and Missing for an absent file, a directory, a symlink out of the folder, and a right-sized HTML error page. Refused entries stay Missing.